When a statistics count fails, the statistics page still shows the usual "统计结果" title over an empty or zeroed table, so a failed count looks just like a period with no records. The page should say plainly that the count failed, give the reason and the station, and be ready for the next count.

Today `showResult` clears the report and always sets the title to "统计结果 " plus, when there is a count station, the station label from `CsvWriter::stationLabel`. After setting the title, it bails out when `p` is null. Nothing in this path knows whether the count ended in an error, so a failed count is reported the same way as a successful one with no rows. The production page is being changed so that a failure does not read as "no records", and statistics should do the same.

I'll keep the failure message in `m_Error` and clear it in `startCount`, next to `m_Cancel` and `m_bCancelled`, so an old message can't leak into a new count. Whatever reports a failed count still needs a look, to make sure it fills `m_Error` before `showResult` runs. In `showResult` I'll compute the station label once. When `m_Error` is set, I'll title the report "统计失败：%1" with the message and station, refresh the table, and clear `m_Error` and `m_rCounts`. Then I'll reset `m_rCounting`, delete `p` (null is fine) and return true, all before the existing null check. A test should fail a count, check that the failure title carries the message, and check that a later successful count shows "统计结果" again.